In the second-instance tests, the wait for the first instance's lock file uses a QtTest macro. Under GoogleTest, a timeout there is not reported as a test failure, so a first instance that never writes its lock file can go unnoticed. These waits should fail the GoogleTest test when the lock file never appears within the time allowed.

Both SecondInstance tests start the first process, assert that it started, and then wait up to 15000 ms for menupad.lock in the runtime directory using QTRY_VERIFY_WITH_TIMEOUT. That macro reports failure through QtTest's own machinery, which GoogleTest cannot see. So a timeout does not fail the test, and the test carries on to launch the second instance against a first one that may not be ready. I will add a small shared helper in the test support directory, kit_test::waitUntil. It polls a condition, serves events with QTest::qWait(20) between checks, and returns false once a QDeadlineTimer expires. The tests then wrap that result in ASSERT_TRUE.

Returning a bool is better than rewriting the macro inline. The helper can be reused by any test, and it keeps the event serving the QTRY macros provided. ASSERT_TRUE ends the test at once, which is what we want, because nothing after the wait makes sense without the lock file. The condition is checked before the deadline, so a lock that already exists passes immediately. The same 15000 ms budget is kept. Other tests that use QTRY_* under GoogleTest probably have the same gap and need a look.